Numeric settings such as connectTimeout, shutdownTimeout, retryInterval or maxServerRetry are read too loosely. A typo like "250ms" quietly becomes 250, "-1" becomes an enormous wait, junk becomes 0, and no value has any bounds. Settings files are less trusted than code. Out-of-range numbers should be pulled to the nearest sensible limit, malformed text should keep the built-in default, and both cases should be reported in the trace log.

Today `RetrieveSettingNumber` returns true whenever the key has text. It then stores whatever `ParseSettingNumber` gives, which is a bare `strtoul` in base 10. So leading digits are accepted, a minus sign wraps around, a non-number becomes 0, and the caller's default is overwritten with no trace. The timeout loop in `LoadDestinationSettings` and `svcRetryState::Reload` both trust that result directly. I'll replace it with a range-aware reader that takes a minimum and a maximum. The old exported parser becomes a file-local one that accepts only decimal digits and builds the value in 64 bits, so anything past 32 bits is rejected instead of wrapping. Fixing `strtoul`'s end pointer would still leave signs and blanks to special-case, so I'd rather define "a number" strictly. A similarly named range reader already sits beside it, so I need to check that the two declarations don't clash. I also need to confirm nothing else still calls `RetrieveSettingNumber` or `ParseSettingNumber`.

The contract is deliberately uneven. An absent key does nothing and logs nothing. A clamped value is set, logged and returns true. Junk is logged, leaves the value alone and returns false. Warnings go to the loader's trace log and name the section, key, text, range and the value used. Each timeout gets its own bounds, and shutdown gets a nonzero minimum. The retry state needs a follow-up check so that a ceiling below the interval is raised to it. Tests should cover both bounds, "-1", "250ms", empty text, 4294967296, a missing key with no warning, and the exact warning text.